The audio test's helper that says whether JJY 40 kHz is at full carrier at a given moment still builds its symbols through the old JJY-only time-code API. It should draw on the shared station frame encoder and station keying, which the simulator and the other tests now use. That keeps its expectations matching what the simulator sends, including the year and weekday in minutes 15 and 45.

FullCarrierAt takes the whole second of a Unix time and splits off the second-in-minute with JjyTimeFromUnix. It encodes that minute's frame with EncodeJjyFrame. It then compares the fraction of the second against JjyOnSlots(symbol) * 0.010. That ties the test to the JJY-specific encoder and to a hard-coded 10 ms slot width. The rest of the tests are moving to EncodeFrame with a Station and to KeyedLevel for keying, so this helper should use the same path. Otherwise the test is checking the simulator against a model it no longer shares.

I'll look up GetStation(StationId::Jjy40) and floor the second to its minute with (second % 60 + 60) % 60, so negative times still land on the minute before. I'll encode with FrameOptions whose callSignMinutes is false, which means minutes 15 and 45 carry the year and weekday. I'll index the symbols by the offset into the minute and ask KeyedLevel whether the level is exactly 1.0. The include changes from JjyTimeCode.h to FrameEncoder.h. The test should still pass and agree with the sampled audio.